The compatibility check runs a script that comes with the products data. If that script never returns, the workflow thread stays stuck in the check forever and does not even respond to the process quitting. The script should get only a limited time, about 30 seconds by default. A quit should also end it early. When it is cut off, the check should behave as if the script failed to run, and the workflow should carry on.

Today CheckCompatibility calls scripts_->runFunction(script_, "checkCompatibility", {client, hardwareSummary_}, result) and blocks until the engine returns. If the call fails, it logs a warning that script execution failed and assumes the requirements are satisfied. A `for (;;) {}` script never reaches that fallback. I can't kill the thread from outside, so the engine itself has to be told to stop. The runner interface therefore takes a shouldStop callback. The engine's watchdog polls it every short period and ends the script when it returns true. Setting the watchdog once to the full limit would not let a quit through in the meantime, which is why I poll.

On the check side I build one predicate. It sets timedOut once steady_clock passes a deadline computed before the run, and otherwise it defers to an optional stopCheck_. When runFunction fails and timedOut is set, I log an extra warning that gives the limit in ms, then fall through to the existing "failed" warning. A stop alone should not produce the time-limit line. The header gains setScriptTimeLimit and setStopCheck, with a default limit of 30 s, and whoever owns the check probably needs to wire the stop to quit. A test should run a never-ending script twice. With a 300 ms limit it expects both warnings. With a stop after 300 ms and a long limit, it expects only the failed line. In both cases the check must return promptly.